The cue strip constructor builds its marks in a roundabout way. Each mark is created and positioned, and only later sized in a separate pass. Index casts and redundant slider setup clutter the code. The constructor should give each mark its designed size when it is created. It should loop over the actual mark container, not a separate count. Behaviour must stay exactly the same: the same sizes, the same order and the same slider state.

Today the `addmark` lambda takes an int, casts it to size_t to index `marks`, creates the mark and moves it to (0,0). Marks 0–6 are created, then the prev/next buttons and `Slider1`, then the rest up to `markcount`. After that, two more passes resize mark 0 to 210×81 and every other mark to 209×81. The move is a no-op, because a new Qt child already sits at (0,0) and the layout places the marks anyway. `Slider1->setValue(0)` is also redundant, since a QSlider starts at 0 and `setRange(0, lastpage)` keeps it there as long as `lastpage` is not negative. I'll have `addmark` take a size_t, size each mark at creation (210 for index 0, 209 otherwise, height 81), and loop over `marks.size()`. I'll drop the separate resize passes, the move and the setValue call.

I'm keeping the two-phase creation order, marks 0–6 before the buttons and slider and the rest after. That order probably matters for stacking or child order, so changing it isn't worth the risk. I still need to confirm that `marks.size()` equals `markcount`, for example that `marks` is a fixed-size array and not a growing container. A test should check the geometry of every mark, the total mark count, and that the slider value is 0 after construction.